Add a way to draw a frame "plainly" on a platform that keeps its frames, so the game driver can compare each screen as the optimised renderer draws it against a whole, unoptimised reference drawing of the same frame. Today a retained OpenGL canvas only ever draws through its kept-frame path, so no reference picture can be taken within a single play. The reference drawing must match a whole repaint pixel for pixel. It must also leave the next kept frame correct, even though the back buffer no longer holds what the kept-frame logic expects.

The OpenGL screen canvas decides in BeginFrame whether to build a kept frame. It uses only mRetained. When retained, it clears mFrame and collects batches. PresentFrame then compares those batches with mShown and copies only the changed parts of the back buffer to screen. When not retained, it clears the colour and depth buffers and the frame is swapped whole. Nothing lets one frame step out of the retained path for a moment, so a reference picture can only be had from a separate, unretained run. That run cannot be compared frame by frame with a play.

I want a scoped switch, ScopedReferenceDrawing with IsReferenceDrawing to query it, which users of the engine name directly. While it is in scope, a retained canvas should behave as an unretained one. So BeginFrame should latch a per-frame mKeeping from KeepsFrames(), which is mRetained && !IsReferenceDrawing(). PresentFrame should test mKeeping rather than mRetained, so that a frame that began plainly is also presented plainly, even if the scope ends before EndScene. An alternative is to toggle SetRetained around the reference frame, but that throws away mShown on every call and mixes up the program's setting with a test's request. The latch is narrower.

The edge case that matters is the frame after a reference frame. The reference frame is swapped whole, so the back buffer afterwards no longer holds the kept frame that mShown describes. If the next kept frame equals the last kept one, the diff would find nothing to copy and would leave stale pixels. So the unkept branch of BeginFrame must set mShownValid to false, which forces the next kept frame to be drawn whole. SetRetained should also reset mKeeping.

The test should enable retained frames and skip when the driver cannot copy a sub-buffer. It draws frame 0 kept, then frame 7 under the scope, and reads the window before EndScene. It then checks that the scope ends, and that the picture equals a whole repaint of frame 7 through a separate unretained canvas. Finally it draws frame 0 kept again, which is deliberately the same scene as the last kept frame, and expects it to match a whole repaint. That last step pins down the invalidation of mShown. Elsewhere, the capturing platform in the driver probably needs to read its picture at the new presentation hook and keep its frames, so a play draws as the program does.